A very long picture, such as a tall scanned page, cannot always be shown whole at the preview's width, because a drawn picture has a size limit. Such pictures should still read properly by scrolling. The tests that compare the preview with its twin must keep measuring the width actually shown.

Today `shownWidth` finds a QLabel named "imageLabel" inside the preview and returns the width of its pixmap. That label belongs to `ImageView`, a private QScrollArea defined inside the preview's source file, which shows the whole picture through a scaled label. I am moving `ImageView` into its own header, `platform/preview/ImageView.h`, so it can hold a long picture in bands of a few views each instead of one pixmap that may be too big. Once that happens there is no "imageLabel" any more. `findChild` would return null, and `shownWidth` would quietly report 0. The twin would then read its page at width 0 and the comparison would be meaningless rather than failing loudly.

So the helper should look up the `preview::ImageView` named "imageView" and take `picture().width()`. A band is probably as wide as the whole shown picture, so the width still stands for what the user sees, but that needs a check against the new class. I also need to confirm that the view's object name is really set to "imageView". The other preview tests move the same way, to `picture()` and `shownSize()`. A test should pin down that the measured width is non-zero and equals the width the twin is asked to read.